The benchmark summary row comparing deck package import to delimited import plus log (20,000 notes, 200,000 reviews) does not look up the benchmark names the way they are actually reported. So the ratio is missing or wrong. It should compare the two imports on wall-clock time.

Right now the `table.ratio` call for the deck package row passes the bare names "Import_package" and "Import_delimited_with_log". The other rows suggest that lookups need the exact reported name, including any suffix. Examples are "EditLesson_open/pictures:1" and the counter-based rows that name a field explicitly. The import benchmarks are probably registered to report real time, because they do file I/O and possibly work on other threads. If so, the reported names carry a "/real_time" suffix, and the bare names match nothing.

I will point the ratio at "Import_package/real_time" and "Import_delimited_with_log/real_time". I will keep the 3, 3 bounds and the row label as they are. Real time is the right measure here, since CPU time would undercount waits on I/O. Another option would be to strip suffixes in the lookup code, but that could make other names ambiguous, so I am not doing it.

I still need to check how the two benchmarks are registered, to confirm they really emit that suffix. A useful test is to run the table and see that this row prints a numeric ratio rather than a missing-entry marker.